Every remote backend walks a whole tree on its own, each with its own copy of the depth, repeat and entry-count bounds. The shared contract cases only check whole walks. I want each backend to offer a listing of a single directory, with the tree walk done once on top of that. The contract cases should then hold every backend to the same rules for one directory. A listing gives one level, and each entry carries its full path and its kind. A missing or unreadable directory gives nothing and is not an error. Only going beyond a listing's bounds is an error.

Today each remote does its own tree walk through its own `WalkTree`, and the copies differ. SFTP follows a start that is a link, keeps a stack of pending directories and checks `WalkBounds` on entry and on every entry. FTP recurses through `WalkDirectory`, visits each listing in reverse, and ends the walk silently on any failure except one that is over the limit. The memory remote has separate `WalkSftp` and `WalkFtp` paths that copy each protocol's quirks. The bounds logic is repeated in every backend, and so is the decision about what a failed listing means. I'm reducing each remote to two plain questions: list one directory, and tell me what kind of thing a path is (`KindOf`). The walk and its bounds then probably live in one place above the remotes, shaped by a backend's `walk_rules`. The other option is to keep the per-backend walkers and just tighten their tests. That leaves the duplication in place, so I'm not doing it.

That makes the one-directory listing a contract every backend must honour, so it needs its own case in the contract suite next to the existing whole-walk cases. Those cases still run through `Below`, so whole walks stay covered however they are now driven. The listing has three outcomes, and the new helper must keep them apart. An error is reported as the error text. A directory that cannot be listed is reported as a single "unlistable" line. A readable directory gives its entries as "d" or "f" lines. Backends return entries in different orders, so the helper sorts them. It strips the case's base path so names read relative to the case. Any path that is not under that base is marked "outside" rather than quietly mangled.

The edge cases the test has to pin down are these. First, a listing is one level only: "dir" shows "dir/sub" but not "dir/sub/deeper". Second, entries keep their full path below the listed directory, not a bare name. Third, an empty directory gives an empty listing, which is different from "unlistable". Fourth, a missing directory and one with listing denied both come out as "unlistable", not as an error. That matches the FTP remote, which now returns the error only when `listing_over_limit()` is true, and the SFTP remote, which returns the error only for a bounds failure. Fifth, a denied subdirectory still appears in its parent's listing as a directory.

Last, the test checks that none of these outcomes drops the connection. An unlistable directory must not look like a lost session, because the memory fake's session wrapper reports a lost session as an error from the same call. I'm registering the case in `ContractCases` so every backend runs it.